Inserting a footnote at the exact spot where another footnote reference already sits can leave the note list out of step with the text: the references read in one order, but the notes are numbered in another. Notes should always follow the order of their references in the paragraph, so numbering and content stay matched however a note is added.

The editor handles two things when it adds a note. It places a footnote reference run in the paragraph, and it gives the note a slot in `FootnotesList()`. At an offset that already starts a `TDvkCharRunFootnote`, the two decisions can probably disagree. The run may land on one side of the existing reference while the note's index is worked out as if it landed on the other. Say that in "ab" I insert a note at offset 1 and then another at offset 1. The new reference and the new note then risk swapping ranks. I want one rule applied to both. The new reference goes after the reference it was typed at, and its note takes the next index. I choose "after" to match how typing at a position behaves: new content follows what is already anchored there. The index should come from where the run actually ends up, not from the raw offset, because the offset alone cannot say which side of the existing reference the run is on.

The edge cases are references at offset 0, at the paragraph end, and several references stacked at one offset. Each should resolve the same way, and those paths still need a look. The test builds the "ab" case. It then walks the paragraph's items, collects each reference's `Footnote()->Index()` in text order, and checks they read 0, 1. It also checks that list item 1 holds "second". That test needs the footnotes header included.